Callers of `requestBasicInfo` pass a bare 0 or 1, and nothing says what those numbers mean. Callers should state the reason in named terms: members changed, or window shown. Headers should also be found by their directory paths, so the growing source tree stays navigable.

Today `requestBasicInfo(int type)` takes a magic number. `ChatRoom::start` and `refreshChatRoom` pass 1. `onGroupNumberUpdate` and the no-argument Q_INVOKABLE overload pass 0. A reader has to dig into the request code to learn that 1 means the window was shown and 0 means membership changed. I'll name these as `BasicInfoReason::WindowShown` and `BasicInfoReason::MembersChanged` in a shared `models/window_kinds.h`. That header probably also takes over the QML registration that `MessagePart::registerForQml` used to do, since the frame harness now calls `registerWindowKindsForQml`.

I'm keeping the parameter an `int` instead of a strongly typed enum. QML calls this method through Q_INVOKABLE, and an int keeps that path simple. I'll note in a comment that the value is a `BasicInfoReason`. The bare-number uses in the chat-room source need to switch over too. At the same time I'm moving the includes to directory-qualified paths (chatroom/, models/, im/, emoticon/, report/, http/) across the header, its sources and the test harnesses. A test should pin down that the no-argument overload still sends the members-changed reason and that `start` sends window-shown. In other words, the values sent must stay exactly as before.